Field names across the ascent code are inconsistent about units and purpose. Some carry a unit suffix and some do not: sizing.SC_M is a mass in kilograms with no suffix, and limitDeg and firstGuessDeg fold the unit into camel case. The target-search settings group is named and reached as "target", which is also the word for the altitude being aimed at. Readers and test authors keep having to check what a field means. The code should name these consistently, with units spelled as a suffix. Behaviour must stay exactly the same.

Today the trade tests reach the altitude-search settings through settings.optimize.target, construct a TargetSettings{} for sweepTurnTimes, and compare designs on mission.sizing.SC_M. The same names run through the library. betterDesign ranks rows by SC_M. outsideDesign checks SC_M for finiteness and positivity. The campaign code reads limitDeg and reserve_kg, and targetSettingsText prints firstGuessDeg. The problem is naming, not logic. SC_M hides that it is kilograms, "target" is overloaded, and the unit convention is applied unevenly.

I will rename across the project rather than add aliases. The struct becomes SearchSettings and the member becomes search. SC_M becomes SC_M_kg, limitDeg becomes limit_deg, firstGuessDeg becomes firstGuess_deg, and maxDynamicPressure_Pa becomes dynamicPressureLimit_Pa. The campaign's reserve becomes minRemainingPropellant_kg. Keeping compatibility shims would just prolong the inconsistency, and every caller is in-tree. The user-facing setting keys such as "limit_deg" and "reserve_kg" in the domain tables stay as they are, so configuration files keep working. I also need to check the lowestLimit_deg and highestLimit_deg bounds, the benchmark, and any printing or serialization of these fields, so that text output does not drift.

In this test file the edits are mechanical. The target call takes settings.optimize.search, the sweep takes SearchSettings{}, and the optimum comparison uses SC_M_kg with the same 1 kg slack. No expectation changes. The existing tests already pin the behaviour, so passing them unchanged, together with the dynamic-pressure and performance tests, is the check that nothing but names moved.